The UnicodeText tests repeat coverage that now lives elsewhere. They run Unicode's grapheme break test file directly against characterCount and characterPrefixLength, and that same conformance data is reaching these functions through the tests for clean. Running it in two places doubles maintenance, and the test here silently skips when the unicode-data package is absent. I want this file to keep only what it uniquely checks: invalid UTF-8, prefix edges, the ASCII shortcut and thread safety. Conformance should stay with clean's tests, and this file's header and comments should say where it lives.

Right now this test file pulls in GraphemeBreakTest.h, and PassesUnicodeGraphemeBreakTest walks every line from testing_support::graphemeBreakLines(). For each line it checks that characterCount equals the boundary count minus one. It also checks that characterPrefixLength matches the UTF-8 length of each prefix that ends at a boundary, and it expects more than 500 lines. When the file is missing, it skips. The clean tests (TextRulesTests) probably run the same data through clean, which sits on top of these functions, so the same assertions run twice. The direct test belongs to one owner, and that should be clean's tests.

I am removing the test and the include rather than keeping both. Two copies of the conformance loop would drift apart, and the one here adds nothing once clean's tests fail on the same mismatches. Before I rely on that, I need to check that clean's tests really reach characterCount and characterPrefixLength at every boundary. If they only check clean's output, a fault that shows up only in a prefix length could slip through.

With that gone, a few hand-written cases become redundant. I am dropping "e\u0301" from the count cases, since the break data covers combining marks and "a\xCC\x81" already checks one mark. In CanonicalEquivalence I am dropping the case where two class-230 marks keep their order, and the Hangul LVT syllable against its jamo. I think clean's tests cover those too, but that needs a look. Hangul composition and the rule that same-class marks keep their order are easy to break quietly, and I don't want to lose those checks entirely. The remaining cases cover precomposed against decomposed text, reordering of different classes, the Kelvin sign, compatibility forms that are not canonical, and invalid bytes.

The header comment and the comment above CharacterCountAndPrefixLength should now say that the break tests reach these functions through clean. Both should stay accurate about what this file still does: invalid UTF-8 read as U+FFFD, "\r\n" counted as one cluster, the empty string, and prefix edges. The ASCII shortcut test and CountsFromSeveralThreads stay. If the include was this file's only use of GraphemeBreakTest.h, the build files may still list it for this target, and that is worth checking.